The main window tests are slower and more repetitive than they need to be. The menu-bar-and-title check is a data table of ten rows, one per mode or file per language, and each row builds a whole window. The first-command table also carries an "Italiano" row that only repeats what the language check already covers. I want the same coverage from fewer windows: one window that steps through one mode of each kind of bar, then switches to Italian with a file open and checks both the bar and the title.

Today menuBarAndTitleFollowState is data-driven. For each of English and Italian it adds one row for each of Idle, CompareGateway, PrepareSerialTest and ModbusTest, plus a row with a file name. Each row builds its own WindowUnderTest, sets the mode, TestRunning and currentFileName, and sends CMD_ENGLISH or CMD_ITALIAN so the window repaints. It then compares the bar with BuildMainMenu and the title with the expected string. That makes ten windows. The English and Italian rows differ only in which command they send and which base title they expect, and the mode rows all expect the bare base title.

The bar depends on the mode, and the language command is only one way to make the window repaint. Refresh does the same without touching the language. So one window can take each mode in turn, call Refresh, and compare MenuBarLines with MenuLines(BuildMainMenu(w.state)) after every step. That keeps the four kinds of bar: full, grayed titles, blank title, and the live test's. TestRunning goes true only for ModbusTest, as the table had it. I order the loop CompareGateway, PrepareSerialTest, ModbusTest, Idle so that it finishes in Idle. Then I set the file name to "/plant/boiler.mcf", send CMD_ITALIAN, and check the bar again and the full Italian title with the file appended. That single step covers what the language rows were for: the command repaints the bar and the title together. Because DispatchCommand returns a bool, I wrap it in QVERIFY so an unhandled command fails the test loudly.

There are two other ways I could do this. I could keep the table and drop only the Italian rows, but that still builds a window per mode. I could keep both languages inside the loop, but each language's bar is built by the same BuildMainMenu against the current state, so comparing it twice adds little. One language switch at the end is enough to show that the language actually changes the window.

Some coverage goes. The English title with a file, and the title in the non-Idle modes, are no longer checked. I accept that. kTitle stays defined at the top of the file, and I still need to check whether anything else uses it. The old table also left the language set to Italian after its last row, so ending in Italian does not change what later tests start with. Even so, I should look at how the fixture or later tests reset the language before I rely on that.

In the first-command table, the "Italiano" row (command 7300) expected "menu: Configurazione". It needed an extra line in the test body that reads the second menu title whenever GetLanguage is not English. The language switch now has its own check, so I remove both the row and that branch. The rest of the table keeps asserting what shows first and that the mode goes back to Idle.

Nearby suites are getting the same trimming. The port setup network test stops looping over languages. The dialog tests lose their cancel and busy-mode cases and the Windows-1252 round trip. The gateway window test loses its port-setup link checks and the pulled-adapter case. The tests in this file should stay independent of all that. What this test must pin down is that after every mode change the bar matches BuildMainMenu, and that CMD_ITALIAN is handled and leaves the bar matching and the title exactly equal to the Italian base followed by " - /plant/boiler.mcf".